In the distance list, a callsign whose position is not its country's centre still lists its own country. A Russian oblast call such as UA3XX shows European Russia among the distances. The own country should always be left out of the list, wherever the reference position lies.

Today Edit1Change looks up the callsign and keeps only its latitude and longitude. Button1Click passes these to countryDistances, which drops the reference country only when its computed distance is exactly 0. That works when the reference point is the country's own header position. For a Russian call, though, the position is probably the oblast's, not the country's. European Russia then sits at a nonzero distance and shows up in the list. Matching on names or on a distance threshold would be fragile. A better rule is to exclude the reference country by identity.

So I give each parsed CtyCountry a Number. It is its place among the header lines, counted from 1 the same way the lookup numbers countries. countryDistances takes an ownCountry argument that defaults to 0 for none, and it skips that number. The zero-distance rule stays. The form stores rec->CountryNum as refCountry_ next to refLat_ and refLon_, and passes it on. Tests should pin down three things. The first and last numbers in the shipped file must be 1 and 346. An oblast position must leave 345 countries without European Russia. The form must do the same for UA3XX.